The command-line batch tool prints every message as fixed German text. That covers the stdin read failure, the "Fehler:"/"Warnung:" prefixes on findings, the usage hint, the empty-selection notice, the "Dateien gewählt" summary, and the config.pro installation notices. None of this goes through Qt's translation system, so a translation file cannot localise the tool. The summary also sticks the number onto a fixed plural. All user-facing output should be translatable, with the count handled as a proper plural. The GUI and the shared installer notices should be treated the same way, so both front ends show the same wording.

Right now the batch command builds its messages from QStringLiteral pieces joined with +. The stdin failure is a literal prefix plus the reason. Each finding becomes "Fehler: " or "Warnung: " plus its text. The usage hint and "Bitte Dateien auswählen !" are bare literals. The summary is "%1 Dateien gewählt." filled with the selection size. The two installation notices come from char16_t constants, kConfigCreatedNotice and kAutoMapkeyAddedNotice, which are wrapped with QString::fromUtf16. lupdate picks up none of these, and a char16_t constant has no runtime translation hook at all.

This is a free function in namespace kettwerk::cli, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "kettwerk::cli::BatchCommand", so lupdate can collect the strings. Wherever a prefix was concatenated with a value, I'll fold both into one source string with a %1 placeholder. That way a translator can move the value or change the punctuation around it instead of being stuck with German word order. The "kettwerk-batch: " prefix in front of parse problems stays a literal, because it is the program name.

For the summary I'll use the %n form with the selection size cast to int, so translators get proper plural handling. The German source keeps its current wording. The catch is that a %n string depends on a translation file to get singular forms right, so the untranslated output for one file still reads "1 Dateien gewählt.", just as it does now.

The notices are shared with the GUI, so the constants in the header have to turn into functions, configCreatedNotice() and autoMapkeyAddedNotice(), which translate under the "kettwerk::ConfigInstaller" context. Every caller then needs updating, here and in MainWindow::onInstallAutoClicked. Strings in SafeWrite and ConfigInstaller that feed into the error text this command prints should be translated too, so that the stdin and file failures come out consistent. In the GUI, MainWindow and FileListPanel are QObjects and can use tr(), and the FileListPanel hand-over status becomes a %n string as well. The comment on ConfigInstallResult::error that calls the message German no longer holds and should be reworded.

With no translator installed, the output should stay identical to today's text for every message. A test should pin that down, in particular the finding prefixes, the usage hint, the empty-selection message, and the summary for several files. It should also check that with --print the summary and notices still go to stderr and stdout carries only doit.pro. A check that the new functions return the expected German text when untranslated would cover the old constants.